The benchmark program keeps its measuring and data-filling helpers to itself: the report line with median, worst and target, the bulk insert in one transaction, and the French word list with its generated fallback. A second benchmark would have to copy them, and copies would drift apart. The pupils benchmark also still times a case write through the old free-function path, not the way the program now picks a pupil and records a mark. The helpers should be shareable between benchmarks, and the pupil figure should measure the write path the program actually uses, against the same target.

Today this benchmark file defines everything in its anonymous namespace. That covers a QTextStream on stdout, the nanosecond-to-millisecond conversion, and rapport. rapport sorts the measures and prints the median and the maximum. It compares the median with a limit only when that limit is not negative. The file also holds inserer, which opens a connection, wraps a prepared statement in BEGIN/COMMIT and binds each row through a callback. Last come mots_generes, a seeded syllable generator that avoids duplicates and sometimes capitalises the first letter, and mots_francais. mots_francais samples /usr/share/dict/french at even steps, or falls back to the generated words if the file is missing or too short. None of this is specific to one benchmark, and another measuring program is probably coming that needs the same report format and the same filling.

I move these helpers as they are into a header next to the benchmarks and include it here. The header then has to carry what they rely on: sqlite3 and the connection helpers for inserer, QRandomGenerator and QSet for the generator, std::function, and std::sort. I check that the includes left in this file still cover what the remaining bench functions use. A header included by several benchmark sources needs inline definitions, or at least definitions that don't clash. The shared stream in particular needs a look, so that two translation units don't each flush their own copy in a surprising order. Each benchmark is probably its own executable, which makes this mild, but I keep it clean. The behaviour must not change. The seed, the sampling step, the "mots de /usr/share/dict/french" notice and the rule that a negative limit means reference only all stay the same.

The second need is in bench_eleves. It still builds the class with ouvrir_eleves and ajouter_eleve on a JeuEnregistrements, which is fine for filling. But it then picks the pupil with trouver_eleve and times the write with ajouter_a_case(jeu, 3, 7, 1). The program now goes through a BaseEleves: it opens the folder, chooses a group and a pupil, and adds to a case with a pair of values. So I open a BaseEleves on the same folder, choose "CP" and "élève 17", and time base.ajouter_a_case(3, {7, 1}). I keep the lowercase, unaccented-capital spelling on purpose, because it also exercises the folded name match against "Élève 17".

I considered keeping the old free calls next to the new ones. But a figure for a path the program no longer takes says nothing about what a pupil feels. The old functions may also be going away, which I still need to check. The setup stays on the record-set functions because filling is not what is being measured.

The report label claims BEGIN IMMEDIATE, a kept journal and synchronous FULL. I have to confirm that BaseEleves::ajouter_a_case still writes that way before I keep the label word for word. I also need to confirm that the object does not defer the write, since the pending-notes file next to the pupils base suggests writes can be set aside. A deferred write would make the timing look better than it is. The 200 iterations and the 10 ms target stay.

There is no unit test for a benchmark. What I check is that it builds and runs. choisir must find pupil 17 and every ajouter_a_case must succeed, or the median is timing failures. I want it to report the same helper output as before, and a case figure comparable to the old one rather than suspiciously fast.